When a host is configured to resolve only from local files, with no DNS servers, looking up a name that isn't there fails with a "connection refused" style error. It should be reported as "name not found", so callers and users see a missing name, not a network failure.

Right now `resolve` returns the addresses when the status is ARES_SUCCESS and the list isn't empty. Otherwise it maps the status through `reasonFor`, turning an empty success into ARES_ENOTFOUND and passing any other status through unchanged. When the resolver has only the files source and no name server, c-ares finishes a miss with ARES_ECONNREFUSED. We then report "refused" even though nothing was contacted. The honest outcome is a missing name.

I want a narrow remap: only ARES_ECONNREFUSED, and only when `answeredBy` is empty. A refusal that names a server is probably a real refusal and should keep its meaning. I'm not changing `reasonFor` globally, for that same reason. A test should run a files-only lookup of an unknown name and expect the not-found reason. A second case should check that a refusal with `answeredBy` set still reports refused.